Two desktop rough edges need fixing. First, the "Open configuration" folder dialog always opens wherever the platform dialog happens to start, so a user working through several devices at one site has to navigate back every time. It should start beside the folder opened last. Second, asking for the compiled (.chm) help on a desktop with no CHM viewer "succeeds" silently: the desktop accepts the file but nothing shows it. The program must be able to tell that no viewer exists, so it can show the manual some other way.

Today TQtShellServices::ChooseFolder builds a QFileDialog with only a parent and a title, so it has no starting folder. I will add a startFolder parameter to the IShellServices interface and pass it into the QFileDialog constructor. An empty string keeps the old behaviour, since the dialog then falls back to where the platform starts. The window computes the start as the parent of lastOpenFolder_ because sibling device folders sit there. The scripted test shell has to match the new signature, and it should record each start so a test can check that the first open passes an empty start and a later open passes the parent of the previous folder.

OpenDocument just returns QDesktopServices::openUrl. For a .chm file that returns true on Linux desktops that have no handler, because xdg-open itself starts fine. So I check first, only for paths ending in ".chm" in any letter case. If one of xchm, kchmviewer or chmsee is on the PATH, that is enough. Failing that, if xdg-mime exists I ask it for the default handler of application/vnd.ms-htmlhelp. A process that never finishes must not freeze the UI, so I wait at most 2000 ms, kill it after that, and count it as no viewer. Empty output also means no viewer. Other document types keep the plain openUrl path.

When OpenDocument returns false, the caller needs a fallback. It will probably show the HTML manual in a window of its own, and the test shell's canOpen flag can drive that path.